Calibration only works today when the core finds six distinct rests. A recording without them, such as a hand-held one or one missing a direction, gets no calibration at all, even though its still stretches often hold enough to fit one. I want such recordings calibrated from their still stretches alone. When that cannot be done, the user should be told which axis directions have no stretch. Every result should also say how it was made and how uncertain it is. For a sensor already calibrated at the factory, a fit that reads the stretches no better than the raw data should not be applied.

Right now `runCalibration` asks the core to search for six rests and fits them. It checks the chosen rests and finds the still stretches. Only then does it refine: it computes a `RefineOutcome` from refineFit.h on every success, and reports it in place of the six-rest fit when `refine` is set and the refinement applied, recording that in a `refined` bool. The quality stretches come from `precise()`. It judges a stretch by its per-sample noise divided by the square root of its length and keeps those within 0.5 mg, or all of them when none qualifies. If the core finds no six rests, the run fails. The stretches are still kept after a failure, but nothing is fitted from them.

The refinement is tied to the six rests because its rotation is fixed by them, so it cannot carry a recording that has none. I'd rather not loosen the core's search numbers to force six rests out of such a recording. That would report rests the user never made. The better route is one fit over the still stretches, `StretchFit` from stretchFit.h, used two ways. With six rests it fixes the rotation, which is the refined case. Without them it works in the sensor's own axes. A new `runStretchCalibration` runs it with no rest search. The `refined` bool becomes too coarse, so a `Method` enum (six rests, refined, stretches, identity) says what was reported, and `methodName` gives the report's names for it. I keep `refined` as "method is kRefined" so existing readers still work. The fit is computed on every success, because the uncertainty of any reported calibration is judged against it. `RunResult` therefore carries an `Uncertainty` in output units and an expected error in mg over all directions.

A factory-calibrated sensor can read better raw than after fitting a short recording. `preferIdentity` swaps in the plain units map when that reads the stretches at least as well, and marks the method as identity. For the stretch-only run, `rests[6]` has no core rests to fill it. I fill each slot with the stretch nearest that axis after calibration, but only when it lies within 20 degrees. When the fit is not fully determined, `missing` should name the orientations that no stretch comes within 45 degrees of. `uncoveredOrientations` exposes this so the user knows which way to hold the sensor. `smoothed` is only produced in six-rest runs.

Hand-held rests wobble. Under the noise floor's test they break into fragments, while bench rests stay whole. `stretchesForFit` lets each stretch widen its test by its own spread, up to `kSpreadCapG` scaled to the recording's units. That needs the units decided first, and the units must be judged on the unwidened noise-floor stretches. So the caller's `prepare` finds those, decides the units, and only then replaces them with the fit's stretches. Precision now uses each stretch's standard error of the mean (`meanSigma`) rather than noise over the square root of its length, and `stretchesInG` has to scale that too. `inQuality` records which of `stretches` made it into `stretchesG`, with the same fall-back to all of them.

Other parts need to follow. The public conversion has to take the method, pass its name, and copy out the uncertainty, the expected error, stretches used, rest tilt and the per-stretch list. `addWarnings` has to read `fit` instead of `refinement`, treat both fitted methods alike, and probably warn when the expected error exceeds 0.5 mg because the stretches leave numbers to the prior. The existing refined-fit tests call helpers built on `refine` and `RefineOutcome`, so they need rework.

Tests should check several things. A recording with rests in all six directions but no usable six-rest search still calibrates from the stretches alone, with a small sphere error. One lacking a direction fails and names that direction. An already-calibrated recording ends up as identity. The precise-stretch fall-back fills `inQuality` for every stretch. A g recording with the identity scale still matches `getAccCalibColumns` bit for bit.